The `info` command of quarnel-cli passes file names and text that comes from input files straight to the terminal and into its JSON output. That text includes format labels, notes and error messages. A file name or a recording's metadata can hold control characters or escape sequences, and these then reach the user's terminal unchanged. They can mangle the display or mislead the reader. Other commands already guard their output. `info` should print such names and descriptions the same way, both on the terminal and in `--json` reports.

Today `runInfo` writes several kinds of text verbatim. On failure it writes the error path and the message to stderr. In text mode it writes the input name as a heading when there is more than one input, and it writes each label text and each note from the description. In JSON mode it puts the raw input string and the raw failure message into the object. All of this text comes from outside the program: the file name comes from the user or the shell, and the labels, notes and messages are built from the file's own contents. The conversion paths in the other commands already pass record input and message through `terminalSafe` before printing. `info` skipped that, so it is the odd one out.

I mean to wrap each piece of outside text in `terminalSafe` at the point where it is printed, rather than cleaning it inside the description code. The description is also used by other callers, and only printing knows what the text is going to. On the error line, I strip the "Datei <path>: " prefix before cleaning, so that the `starts_with` comparison still runs against the raw message. For JSON, escaping by nlohmann already keeps the output valid, but the report should carry the same text as the batch reports do. So I run the input and the message through `reportText`, which is probably the helper in batch_report.h. The `filterLine` is built from our own settings, and I leave it as it is. The null fields and the field names do not change.

A test should give `info` a file name containing an escape character and a newline. It should check that stdout, stderr and the JSON show them in their safe form. It should also check that a failing file still has the "Datei …: " prefix removed from its message.